The web page should be able to listen on port 0, meaning any free port the system picks, and the log should name that port. Today a port of 0 means the page is off. When both the broker and the page are running, the Home Assistant device entries should link to the page through its configuration URL. That link must use the port the page actually got, not the 0 that was configured, or users following it from Home Assistant end up at the wrong address.

In the RelayService constructor, the MqttBridge is built right away from m_options, before the web server has started. It is also built before any port is bound. Discovery is about to put the page's URL into each device as configuration_url, built from options.web. A bridge created at construction time would therefore announce port 0 whenever a free port is requested. The fix has to be about ordering. The web server must start first, its real port (m_web->port(), which I need to check exists and returns the bound m_port) goes back into m_options.web.port, and only then is the MqttBridge created. MqttBridge takes the options by const reference, so it probably keeps its own copy. Patching the options later would not reach it. Building it after the port is known is the simplest correct route.

So the bridge's construction moves into start(). That includes its finished connection and the onlineChanged hookup that updates the page's broker status, and m_brokerDone is now derived from m_options.useBroker. The constructor still creates the web server and sets its initial broker status from useBroker: "offline" when a broker will be used, "none" otherwise. If the web server fails to start, start() returns before any bridge exists.

Elsewhere, WebSettings needs an explicit on flag, because isOn() can no longer mean port != 0. Its WebServer::start log line should print the listening port rather than the configured one. The option tests need to cover an http setting such as [::1]:0, with and without a broker. A discovery test should pin down that configuration_url is present only while the page is on.